The CP950 conversion tables take more memory than they should, and once built that memory stays with the program until it exits. The lookup from character to CP950 bytes is the biggest part of it. On top of that, merely asking whether CP950 is available builds the full tables, so the cost is paid even when no text is ever converted. I want the tables to use much less memory and the availability check to stay cheap. Every conversion must give exactly the same bytes and characters as it does today.

Today `Cp950Tables` has two parts. The first is a fixed `decode` array indexed by lead and trail position. The second is an `std::unordered_map<char32_t, std::uint16_t>` that maps a code point to `lead << 8 | trail`. `BuildTables` walks every lead and trail through iconv. It `try_emplace`s each decoded character, so the first pair in code order wins, and it counts pairs per code point in a second hash map, `pairsPerCodePoint`. For any character with two or more pairs, it asks the iconv encoder how it encodes that character and overwrites the entry. `AddUserDefinedAreas` then fills the empty slots of the end-user-defined areas with Private Use Area code points and `try_emplace`s them too. `Cp950Available` just returns `Tables().fromSystem`, so the first call builds everything.

The memory goes mostly into the hash map. Each node holds a pointer, probably a cached hash and allocator overhead, and there is a bucket array on top, all to store six bytes of payload. Once the table is built it never changes, so a vector of pairs sorted by code point does the same job. I estimate it at about a third of the hash map's memory. Lookup becomes a `std::lower_bound`, which is logarithmic instead of constant. For converting text that cost is fine. I'll put the search in a small `FindCode` template so the same code works on the const table in `Utf8ToCp950` and on the mutable one while building, where the iconv override writes through the returned pointer.

Building has to keep the current precedence. I'll append every decoded pair in the order the loops produce them, which is code order. Then I `stable_sort` by code point alone, so among pairs for one character the first-encountered stays first, and `std::unique` on the code point keeps exactly that one. Before erasing, one pass over adjacent equal keys collects the `shared` characters. That replaces `pairsPerCodePoint` without a second hash map, and the encoder override loops over those characters. `shrink_to_fit` gives back the slack from the duplicates.

The user-defined areas need care. Inserting into the sorted vector one entry at a time would be quadratic. Appending in place would break the binary search that the "already encoded?" check relies on. So I'll check each candidate against the sorted table, collect the new pairs in a separate vector, then append them all and sort once. A plain `std::sort` on the pairs is fine there, because no key is added that is already present. When iconv lacks CP950, the decode loop does nothing, the vector is empty, the sorts and the `shared` pass are no-ops, and the user areas alone fill the table.

For `Cp950Available`, the only thing `fromSystem` records is whether both iconv directions open. I can answer that directly by opening a `UTF-32LE`→`CP950` and a `CP950`→`UTF-32LE` converter and checking that both are valid. That is the same condition, and building the tables is left to the first conversion. Callers that probe at startup then no longer pay for the tables.

Tests should pin down that the output is unchanged. A character that several pairs decode to must still encode the way iconv encodes it. Characters with a single pair must round-trip. The user-defined areas must map into the Private Use Area as before, and characters with no mapping must still be reported as unmappable. `Cp950Available` must agree with whether conversion actually goes through the system tables. An existing CP950 round-trip test probably covers most of this, and it is worth checking that it exercises a duplicated character.